On the key matrix page, the key number, lock number and coding edits store what is typed on every keystroke. Typing 101 over key 102 first stores 10, then turns red only when the duplicate is reached, so the record has already changed and its version moves on partial text. Typing should only check the value and show it in red while it would be refused. The record should take the value only when the edit ends, with Enter or by leaving the field. A refused value should put the stored value back and explain in one line on the page, with no dialog.

The page connects textChanged on the key number and key description edits to edtKeyNumberChange, and on the lock edits to edtLockNumberChange, with edtCoding wired the same way. Each change event runs the full check-and-store path. Every intermediate string a user types is therefore a candidate value. A partial number that happens to be free, such as 10 on the way to 101, is accepted and written into the key before the final keystroke makes it a duplicate. That bumps the key's version and leaves the project holding something nobody meant to enter.

I will split the two jobs. textChanged on the number and coding edits keeps only the check, which paints the edit red. The descriptions no longer react to typing at all. editingFinished on each edit does the storing, for key details, lock details and coding. When the finished value is refused, the stored value goes back into the edit and the page's note label says why, naming the record that kept its value. I prefer this to validating per keystroke and merely suppressing the store on refusal. That approach would still store 10, because 10 is valid on its own. The only point where the user's intent is known is the end of the edit. A modal box on refusal would interrupt typing, and the matrix side is moving to the same inline note for refused toggles, so the page should report both kinds of refusal one way.

The existing test helper Enter calls setText. That emits a single change event with the whole string, which is exactly why the per-keystroke storage never showed up in tests. It also never ends the edit, so under the new wiring nothing would be stored at all. The helper therefore has to type for real. It selects all the text, then sends one KeyPress per character carrying that character as text. For an empty string it sends a Delete key press, since there is no character to type over the selection. A separate step sends Return, which makes QLineEdit emit editingFinished. Enter becomes "type, then finish". The note is read from the label named _lblNote through findChild.

The existing RefusedNumberTurnsRedButItsDescriptionIsStored test has to change with this. Where it checks red while typing a duplicate number, it now types without finishing, asserts the refusal, and then finishes and asserts that the number is unchanged. Where the accepted " x101 " is typed, it has to finish before expecting X101. TypedCutsAreTrimmedCheckedAndForceARepin gets the same split for its refused coding.

The new table-driven test should pin down the main behaviour. For each prefix of the typed text, nothing is stored. After the full text and before finishing, the red state matches the expected refusal and the key's Version is untouched. After finishing, an accepted value is stored with an empty note, and the project is restored for the next case by entering the old value. A refused value leaves the record and version alone, shows the stored text again, clears the red state, and writes a non-empty note containing the kept number. TPwDialogSeam::ShownBoxes stays empty throughout. The cases cover a duplicate, an empty number and a free number for both key and lock. For coding, invalid cuts are refused and empty cuts are accepted, since clearing the coding is legitimate while an empty number is not.

Ending an edit by focus loss needs its own test. Moving focus to the description should store 777. Typing a duplicate and then focusing the matrix should put 777 back and leave a note. Focus may not be granted on a headless platform, so that test skips itself when the edit does not actually get focus rather than failing spuriously.